Dropping a multi-item selection onto a page is wrongly treated as a no-op when only the first carried item already sits on that page. If I carry one app from page 1 and one from page 2 and drop them on page 1, nothing happens, and the page-2 app never moves. A drop onto a container should count as a no-op only when every carried item already sits directly in that container. Otherwise the drop must go through, so that multi-selection drags behave predictably.

Today isNoOpDrop handles an InContainer target by looking up only the slot of carried.front() in the draft layout. If that slot's container matches the target, it reports a no-op. The earlier guards stay as they are: no target container, a page drag, an empty carried list or no draft all return false. The item-target branch already checks every carried item. The bug is that the container branch treats the first item as representative of the whole selection. With carried {a, c}, where a is on page 0 and c on page 1, a drop on page 0 is swallowed and c never moves.

The fix is to require all carried items to have a slot whose container equals the target, using std::all_of over carried. I am not choosing "any": one item already being there says nothing about the others. An id with no slot in the draft fails the check, so a stale or unknown id keeps the drop from being a no-op. Order should not matter, so {c, a} must also give false. An item inside a folder on the page has the folder as its container, not the page, so {a, x} on page 0 is not a no-op.

The test table needs reworking. The case that used to rely on the first item deciding, page(0) with {a, c}, now expects false. I need new rows: {a, b} on page 0 is a no-op, and there are rows for reversed order, a missing id, and a folder-nested item. The page-drag row should use {a, b}, so it still shows that pageCarried alone blocks the no-op.